When a sale or purchase is posted, any box holding text that is not a number in the regional format is quietly read as 0. Examples are a price typed with a decimal point like "11.5", a quantity like "1O", or a total typed over as "cien". The entry is posted with wrong figures and nobody is told. A box like that should be refused instead. The dialog should stay open and nothing should be written, and a critical message titled "Atención" should name the offending box. A blank box, or a price typed as 0, must still post as before.

Right now TradeForm::typedPosting builds a PostingValues straight from the boxes, and both BuyDialog::confirm and SellDialog::confirm post whatever comes back. The cause is that typedPosting reads numbers without checking them, so text that does not parse just turns into 0. A "0" someone typed and a typo therefore become the same thing, and the history gets a row with a bad price or quantity. I want typedPosting to return std::optional<PostingValues>. Before it builds anything, it checks Cantidad, Precio, Precio_total and Total, each paired with the words that name it to the user ("La cantidad", "El precio", "El importe (cantidad por precio)", "El total"). Any box that is non-blank after trimming and that readRegionalNumber rejects gets reported through reportPostingResult as Refused, with "<name> no es un número válido; apunte rechazado." Then the function returns nullopt. Both confirm functions return early on nullopt, which keeps the dialog open.

I am putting the check in the shared form rather than in each dialog, so buy and sell give the same wording and cannot drift apart. Checking Precio_total and Total matters too, because the user can type over those computed boxes. Blank boxes still count as 0, which keeps the old behaviour for empty fields. The existing Comprar case "shares that are no number" now gets the new message in place of "Cantidad no válida". The brokers editor's scale error moves to Critical so every number refusal looks alike.

The Vender test should loop over a dotted price, a letter-O quantity and a typed-over total. For each it should assert one box with the exact message, OKOnly+Critical, the title "Atención", the dialog still visible and the historico count unchanged at 3. A price of "0" should post with no box, and the count should go to 4.